Every command that needs a calculated gear pair (rate, measure, sliding, tolerance, DXF export and the other file-writing exports) repeats the same setup: calculate the pair, save the table if --save was given, stop on failure, and turn a command error into a refusal. The copies have already drifted, since the export commands do not turn command errors into refusals. I want one shared way to do this so every such command behaves the same.

Right now each of these subcommand lambdas builds its own MemoryProgram, calls RunPair and SaveIfAsked, and returns WithOutput(run.status, saved) if either fell short. Only then does it do its own work. The rate, measure, sliding and tolerance commands wrap that work in a try block that hands a CommandError to Refuse. The DXF command and the other export command go straight to RunReported with no catch, so a CommandError from their bodies would escape instead of being refused. The DXF one also returns WithOutput(run.status, written) where the other export uses kExitDone. After the early return those are the same value, but it is a drift that costs a reader a second look.

I'll add a function template next to RunReported in this header, WithCalculatedPair. It takes the PairOptions, the err stream and a callable that receives the ready MemoryProgram and returns the status. It has to be a template because the callers pass lambdas that capture their own options. Since it names CommandError, the header now includes core/errors.h. Every caller then reduces to one return statement. The export commands gain the CommandError-to-Refuse handling, and that is the one behaviour change. Tests should pin four things: a failed pair run keeps its status, a failed save with a good run still takes the early WithOutput path, a CommandError thrown by the output is refused, and otherwise the callable's return value comes back unchanged.